In strip-chart mode (a chart length is set and the time axis is not autoscaling), restarting or replaying a plot from a time earlier than the visible window leaves the trace off-screen. It stays hidden until new points catch up with the old window. The window should jump back to show the newest point, keeping the same span.

Today `KroGraph::pointsAppended` only moves the time axis when the newest X is past `range.upper`. In that case it sets the range to `newestX - range.size()` .. `newestX`. A point that lands before `range.lower` never moves anything. So after `ClearPlotData` and a restart at an earlier X, the window stays where the old data left it and the new trace sits outside it. The simplest fix is to treat a point below `range.lower` the same as one above `range.upper`: re-anchor the window so the newest point is at the right edge, with the same span. I considered re-anchoring the window at its left edge instead, but putting the newest point at the right edge matches how the chart scrolls forward, and it uses the same single `setAxisRange` call. Points inside the window still do nothing, so normal scrolling is unchanged.

The test should set a chart length of 100 and add 31 points, so the axis maximum reaches 30 and the window spans 10 (the scrolling test pins that span). Then it clears the plot, sets the start X to 2 and adds one point. The axis should then run exactly from -8 to 2. That pins both the jump back and the preserved span.